The CSV handling in the file-operation handler is private to that handler. It covers reading records with standard quoting, where every record must be as wide as the first, and writing fields with standard quoting. Meanwhile the format code, including the workbook reader and writer, is being gathered under a shared formats layer. CSV reading and writing should live there too, so that other callers can reuse one quoting and parsing rule instead of keeping their own. The handler's appended rows must come out as they do today, including the leading apostrophe that keeps a spreadsheet from running text as a formula.

Today readCSV calls ReadCSVRecords, which the handler's internal header declares. csvRecord joins fields with commas through a local csvField. csvField does two jobs. First, it prefixes an apostrophe when a non-empty field starts with one of "=+-@\t\r" and is not a plain number. Second, it quotes a field that is "\.", contains a comma, quote, CR or LF, or starts with whitespace as base::SpaceLengthAt measures it, doubling any inner quotes. The record ends with '\n'.

I want the generic part in the shared formats layer, next to xlsx and the new zip reader. ReadCSVRecords moves under formats, and a record writer, formats::CSVRecord, takes a list of texts. Its declaration leaves the internal header, and readCSV calls the formats version. The formula guard is this handler's policy about spreadsheets, not a rule of CSV, so it stays here. csvRecord copies the fields, applies the apostrophe to each guarded field, and hands the result to formats::CSVRecord. I keep plainNumber local for that check. The guard runs before quoting, as it does now, so a field like "=a,b" still becomes a quoted "'=a,b".

The shared writer has to keep exactly the current quoting conditions and the trailing newline. Otherwise appendCSV changes its output, and existing appended files stop matching. I still need to check that the new formats CSV code matches these conditions, especially the "\." case and leading whitespace. Tests should pin down several things: round-tripping through formats::ReadCSVRecords, the apostrophe on "=SUM(1)" and "-x" but not on "-3", quoting of embedded quotes and newlines, and that the record ends in '\n'.